If the preferences database file exists but is missing its table or is damaged, startup leaves it unrepaired, and later reads and writes fail. The app should mend such a file at launch, not only build one when no file exists, so that settings keep working.

Right now eventAppOpen calls modVaultmere::createDatabase only when modVaultmere::prefsPath is empty or QFileInfo::exists says the file is not there. An existing file is trusted as it is. A file left without its table, for example after an interrupted first run, or one that is damaged, is never mended. From then on every settings read fails. I want createDatabase to run on every launch, still after setDBPaths and setMessages so that a failure message has its text. Dropping the existence check also lets me drop the QFileInfo include. This relies on createDatabase being idempotent on a healthy file. It needs to create the table only when it is missing and repair or recreate a broken file without wiping good settings, so I still need to check that it does this.

Alongside this, LoadPages now returns false and keeps the old list when the store cannot be read. It also gets an overload that takes the site-list text and thumb-size text read by the caller. Its callers probably need a look to handle the false case. Tests should cover four cases: a missing file gets created, an existing file with no table gets its table back, a healthy file keeps its stored values across a launch, and an unreadable store makes LoadPages return false with aClsWebsites left as it was.